The sound-file fuzzer drives libsndfile directly, so it misses the reading path that streamed music now uses. Its check also allows decoded sounds with any channel count. It should fuzz the same open, read and rewind code the stream uses, and fail whenever a decoded sound is not mono or stereo, since files with many channels must play.

Right now the harness decodes the input with DecodeSoundFile and aborts only if the PCM is empty or its size is not a multiple of sound.channels. It then opens the file a second time with OpenSoundFile, sizes a chunk from SF_INFO's channel count, reads, seeks to zero, reads again, and calls sf_close. The streaming code in Stream is moving to a SoundFile member with Channels(), Read(), Rewind() and Rate(). Once that happens, the raw libsndfile calls here no longer match anything the player does. I want the fuzzer to go through SoundFile so that its channel handling and rewinding get covered. Its destructor can then do the closing, which removes the need for an explicit close.

The decode check should require between one and two channels. I put that test before the modulo so that a zero channel count never reaches the division. Sounds with more channels are expected to come out folded down to mono or stereo. For the streaming half, I return early when Open fails or HasFrames() is false. That matches music with nothing to play being refused up front. The chunk is sized from Channels(), and the second read happens only when Rewind() succeeds. A corpus file with more than two channels should decode without tripping the abort.